The main window form presents every designer widget (the profile, bit-rate, channel and sample-rate combo boxes, the buttons, actions and list pages) as a direct member, next to its own state such as the profile list and the last-edited profile index. That mixes the form's real interface with layout details. The widgets should sit apart from the form's own members. Tests still need to drive those controls: pick from popups, use the keyboard and the wheel, and read their text. Every existing check should keep passing with the same expectations.

Today the workflow tests reach straight into the form for its controls: `Form->cmbProfile`, `Form->cmbAudioBitRate`, `Form->cmbChannel` and `Form->cmbSampleRate`. They use them to choose from popups, send an Up key, scroll the wheel and read `currentText()` or `currentIndex()`. The same tests also read the form's own state through the same arrow: `Form->Profiles[1].AudioBitRate`, `Form->Profiles[1].Channel`, `Form->LastEditedProfileInd`. Nothing in the syntax tells widget plumbing apart from the form's model of the profiles.

I am moving the designer widgets off the form's direct surface. Once they no longer sit there, every `Form->cmbX` in these tests stops compiling. So the tests need one explicit route to the controls. The route I want is a single accessor, `Ui(*Form)`, that hands back the widget set for a given form. The same call works for a form held by value, as the start-up tests do with `Ui(w)`. A free function taking a reference reads the same in both places. Exposing a public `ui` pointer instead would just put the old flat public surface back under another name. I still need to check how the accessor gets at the widgets, whether as a friend or some other hook, so that ordinary code does not start using it.

The line I am drawing matters in this file. `Profiles`, `LastEditedProfileInd` and `ProfileLocked()` are the form's state and behaviour, so they stay on `Form->`. Only widgets go through `Ui(*Form)`. In `ChosenSettingsAreTheConvertedOnes` both kinds sit side by side. One example: the sample-rate box is set to one index below 48 kHz, then `Form->Profiles[1].SampleRate` is reset to "0" so the wheel has to store its own choice. The box goes through the accessor and the profile stays on the form. I have to get each of these right and not convert everything by reflex.

The helpers `ChooseInPopup` and `Wheel` already take a plain `QComboBox*`, and `QTest::keyClick` takes a widget pointer. They need no change, only the arguments passed to them. The focus call before the key press has to target the same combo box through the accessor, or the Up key goes to the wrong widget. The fallback lookup of "48 kHz" after "48000 Hz" stays as it is. Other test files need the same treatment for `EditButton`, `ClipButton`, `ListPages`, `sgList`, the list actions and the start-up checks on `edDestinationFolder`, `edVolume` and the rest. Production code that touched these members directly probably needs a look too.

The edge cases are behavioural, not syntactic. `ACloseUpWithoutAChangeRecordsTheProfile` checks that choosing the current channel again still records profile 1 as last edited and leaves `Watcher->Reports` empty. If the regrouping changes signal wiring or the order in which connections are made, the close-up handling could quietly stop firing. The assertion would catch that. Likewise the size column recomputed after the 320 kbps pick depends on the bit-rate box still being hooked to the profile update.

The tests should therefore keep every expected value exactly as it is: "192 kbps" and "320 kbps", the "320000" bit rate, the computed MB string, "Mono" mapping to "1", "48000" for the wheel, and the last-edited index of 1. Only the way the controls are reached changes. If all of these still hold, the move has left behaviour untouched.